Titles in the help viewer's contents pane get cut off when the desktop uses a large font, for example on a machine set up for reading at a distance. The pane opens at a fixed width no matter how long the entries are. Every contents entry should be readable in full when the viewer opens, without the user dragging the splitter. The pane should still leave most of the window to the help page itself.

Right now the THelpViewer constructor puts the contents tabs and the browser in a splitter and sets split->setSizes({220, 560}) before the contents are loaded. The contents pane therefore starts at 220 pixels whatever the font. With a 20-pixel application font, deeper entries plus their indentation overflow that width and get cut. I'll drop the fixed sizes and set them only after loadContents(). At that point I walk every item with QTreeWidgetItemIterator and measure its text using the tree's fontMetrics. I add one indentation step per ancestor, plus one more when rootIsDecorated(). Then I add both frame widths, the vertical scroll bar's size hint and a small margin. I bound the result with qBound: never below the old 220 and never above half the window. The browser gets the remainder. A fixed larger number would only move the problem to the next font size, so measuring is the better choice.

The test should set a large application font and open the built help at its table of contents. It then checks each item's visualItemRect left edge plus its text advance against the viewport width. It also checks that all seven entries were visited, so an empty tree cannot pass. Afterwards it restores the font for the other tests.